Saving a stop/match relation list to file opens the target in create mode and writes into it directly. A crash, a full disk or a failed write leaves a truncated or empty list where the previous good copy was. A failed save should leave the old file untouched.

Today TLemMatchStopRelHolder::SaveToFile opens the target with FileStream::Open in Create mode, which probably truncates at once. It then writes a UTF-8 BOM followed by the text from AsText(kind) and flushes. If the write or flush fails after that open, the user's existing list is already destroyed. Other savers in the project are moving to a shared whole-file save in platform/files.h: writers that take a stream go through SaveFileWhole or WholeFileSave, and those holding a ready buffer go through WriteFileAtomically. I am following that pattern here rather than adding yet another per-file ".partial~" rename, which T_WholeConcordHolder used to do by hand.

The body is already built in memory, so WriteFileAtomically(ToUtf8(filename), body) fits directly. It returns false as before when anything fails. A test should fail the write partway and check that the old file content is byte-for-byte intact and no stray temp file remains. It should also check that a successful save still begins with the BOM.